The value edit and spin box must always hold a valid, limited number, however the text gets in. Today a read-only value edit still has its text rewritten when the user types characters or Backspace. Pasting with Ctrl+V also needs to be pinned down so that an out-of-range or non-numeric paste still ends on a limited value.

In TValueEdit::keyPressEvent, any key that IsCharacterKey accepts goes through our own handling, which edits the text directly. Only other keys are passed to QLineEdit::keyPressEvent. That custom branch never checks isReadOnly(), so typing "5." or pressing Backspace in a read-only edit changes its text and fires change notifications. The simplest fix is to also send the event to QLineEdit when the edit is read-only. QLineEdit already ignores edits in that state but keeps cursor movement and selection working. An early return in our branch would drop those keys entirely, so it is the weaker choice. A test should set read-only, type "5." and Backspace, and check that the text stays "0" and the change count stays 0.

Ctrl+V is not a typed character, so it probably already reaches QLineEdit's paste. The spin's limits then probably apply through the text-changed path. I want a spin test that pins this down. Pasting "250" should give Value() and Text() of 100, which is probably the fixture's maximum. Pasting "4x" with SetMin(3) should read as 0 and settle on 3.